The running brightness program's profile picker should give access to the schedule window from its own right-click menu. "Schedule..." should be the first item there, and choosing it should open the Schedule window and leave it open. It matters because users pick profiles from that control and expect to reach scheduling from it. We need an end-to-end automation test that shows this works on a real virtual display, including on a slow, busy machine.

The automation tests start the real program against a sandboxed backlight with a Driver on a VirtualDisplay. None of them yet checks that the profile picker's context menu reaches the schedule window. The core tests probably already cover that choosing "Schedule..." again only raises the existing window. What is missing is proof that the whole path works in the running program: a right click on the picker, then the first menu item, then a visible window named "Schedule".

I aim at the picker with a Design coordinate, 141 + 40 and 214 + 15, so the position scales the same way the other tests' positions do. I open the menu with a right click (button 3). Then I left-click a point offset by (30, 10), where the first item sits just below and right of the click. I avoid keyboard selection with Return on purpose. On a loaded machine a held key can auto-repeat into the newly opened window and save it shut, and that would make the test flaky. A busy machine may also show the menu late, so I retry up to three times and wait longer each time (600 ms times the attempt number). Each attempt waits up to 3000 ms for the window.

Finding the window is not enough, because the repeated-key problem would close it just after it appears. After a short pause the test searches again with --onlyvisible for a window named exactly "Schedule" and asserts it is still there. Before clicking, the test waits for the sandbox brightness to settle at 50 and focuses the main window, so the clicks reach a ready program.